When the programs that launch norvane-count go away, it can keep running with no one to stop it. It should end when its parent is gone, and it should hold itself to the same time limit those programs apply, so a stuck count can never run indefinitely.

Right now main goes straight into parseCommandLine and then the count. Nothing ties the process's lifetime to whoever started it. The callers stop the counter after a time limit, but that only works while they are alive. If a caller crashes or is killed, the counter is orphaned and can run for as long as the walk takes, or forever if it hangs on some path. The fix has to live in the counter itself. It cannot rely on the callers, because they are the part that is missing in this case.

I want the process bounds kept in a small module of their own: one call that ends the process when its parent goes away, and one that ends it after a fixed duration. Both run first thing in main, before argument parsing, so the bounds cover everything. I use a kTimeLimit of 30 minutes to match what the callers use, and a comment ties the two together. The parent check has a race: the parent can die before the call is made, so the implementation probably needs to compare the parent pid at startup. That part still needs a look. Tests should confirm that the counter exits after its parent is killed, and that a short limit passed to endAfter stops a blocked child.